Several gallery tests each define their own nearly identical local widget: a window painted in the appearance's background colour that holds a vertical column of widgets to render. They differ only in margins and spacing. This duplication invites drift. The tests should share one such sheet, with each test still rendering exactly as it does today: same margins, same spacing, same background, never shown on screen.

In this test file an anonymous-namespace Sheet class builds a QVBoxLayout with 12px margins on every side and 10px spacing. It sets WA_DontShowOnScreen and fills its rect with Tint::windowBackground for the appearance. render() builds one, lets `fill` add widgets, adds a stretch, and sizes the sheet to 340 wide. Other gallery tests carry copies of the same class. One uses 10/6 margins with 8 spacing. Another uses the same margins but never sets spacing, so it gets the style's default.

I'll move the class into a shared test support header and make margins and spacing constructor arguments. It keeps the public `column` member so the call sites barely change. Passing the values beats hard-coding one layout, because the files really do differ. Here I pass QMargins(12, 12, 12, 12) and 10. The file that never set spacing must pass -1 so it keeps the style default. The other file's 10/6 margins with 8 spacing also have to carry over exactly. The existing gallery images are the test: they should come out pixel-identical afterwards.